When a form is hidden, moving or resizing it in code uses the wrong frame size. Qt then reports no frame margins, or stale ones, so the form comes back the wrong size or in the wrong place. Sizes and positions set while the form is hidden should count with the frame it will return with. The same should hold just after it is shown and before the window manager has framed it.

FrameMargins now takes whatever the window handle's frameMargins() returns. If there is no title bar from a window manager, it falls back to the style's border and title bar, and it tells "a title bar is present" by the top margin being thicker than the bottom one. Once the form is hidden, Qt reports zero or stale margins. The fallback then adds a guessed frame, or the stale one, in place of the one the manager really gave. Sizes and places set while hidden are therefore off. To fix this I remember the last real frame. When borderStyle_ is not vbBSNone, the window is visible and the reported margins are framed (top > bottom), I store them in a mutable optional knownFrame_, since FrameMargins is const. Otherwise, if a frame is stored, I return it. A form with no border never uses it.

The stored frame has to be cleared when the frame can change. That happens in ResetState, and in ApplyWindowFlags when the flags really change, because another kind of window may get another frame. I still need to check whether a change of borderStyle_ passes through ApplyWindowFlags. A test should hide a framed form, set its size and position, show it again, and expect the outer geometry that code asked for.